The 3 × 3 convolution and the size‑3 median filter are slow on large layers. Every output pixel runs the generic per‑pixel path. For convolution, that means a general window loop and a division for each channel. For the median, it means gathering and sorting nine keys for each pixel. These are the common cases, so users feel the slowdown directly. I want both filters to run much faster on interior pixels, with output that stays byte‑for‑byte identical to today's results for every kernel, divisor (including negative ones), offset, invert setting and alpha mask.

Today `Convolve3x3` walks every pixel, gathers the window rows while counting the valid neighbours `m`, and hands each channel sum to `channel(sum, m)`, which divides, adds `offset`, clamps and optionally inverts. `Median` builds a key list for every pixel from `LumPlane100`, sorts it, and copies the chosen source pixel. Both are general enough for the image borders, but they pay that generality on every interior pixel too, where the window is always full.

For convolution, the interior case has `m = 9` fixed. That makes two things possible. The nine‑tap sum can be computed for a whole row in a plain loop over interleaved bytes that the compiler can vectorise. The division by a constant divisor can also become a multiply by a precomputed reciprocal via `UDivider`. That is exact only when the numerator times the denominator stays below 2^32, so I bound the numerator by 255 × Σ|kernel|. When `channel` rescales by `K` against nine cells (the `scaled` case, where `divisor != 0` and `K` is neither 0 nor 9), the bound also includes |K|, and the denominator becomes |divisor| × 9. If the bound fails, the `inner` helper falls back to `channel(sum, 9)`, so correctness never depends on the fast path. Negative numerators are divided by magnitude and negated, which matches truncating division. A negative divisor flips the sign afterwards.

I split the row into three cases. The tightest loop handles fast, unscaled, positive divisors with the reciprocal inlined. A second loop handles `divisor == 0`, which only adds the offset. Everything else goes through `inner`. Results go into a scratch row and are copied only where alpha is nonzero, and the existing per‑pixel loop then skips interior pixels of inner rows. Inner rows need `r` away from the top and bottom, `w > 2`, and `!output`. I leave the `output` case on the old path because I am not sure the row layout assumptions hold there.

For the median at size 3, I use the standard 19‑exchange median‑of‑nine network on whole rows. Each window slot `k` gets an `int16_t` key `(lum << 4) | k`. The low nibble makes keys distinct and orders ties by row‑major window position. That is probably the same tie order the existing key sort uses, so the middle key names the same pixel. I should confirm this against how `keys` is built. It also relies on `LumPlane100` values fitting in 11 bits so the shift stays positive in int16. Each compare‑exchange is a row‑wide min/max, using SSE2 `_mm_min_epi16`/`_mm_max_epi16` when available, and the bound `x + 8 < w` keeps the eight lanes within the interior columns. A scalar tail covers the rest. The decoded `k` selects the source row `r - 1 + k/3` and the column `x - 1 + k%3`, and `std::memcpy` copies the pixel, so the file needs `<cstring>` to be available.

Edge rows, edge columns, other median sizes and the alpha‑skip behaviour stay on the existing code. The extra cost is a few row‑sized buffers allocated once per call.

Tests should compare against the reference implementations. The convolution sweep should add a negative divisor (−3) to cover the `negDen` sign flip and the scaled path. The median check should use a larger image, such as 61 × 47, so that several full SSE blocks plus a scalar tail run on each row and many interior windows with tied luminance are exercised.